The source tests record the engine log with their own private recorder class. A shared test-support log capture already exists for this, so there are two capture types doing the same job. The source tests should use the shared one, so that there is a single way to inspect log output in tests.

The source test helpers header defines its own `LogRecorder`. It is a `log::Sink` that installs itself on construction, uninstalls on destruction, and keeps level and message pairs under a mutex. The same header also defines `factory_of`. The shared `media_test_support.hpp` already has a `LogCapture` whose `entries()` carry a level and a message. That support header probably also provides `factory_of`, and I need to check that before I delete the local copy. `LogCapture` only counts by message, though, while the source tests call `count(level, message)`. So I am adding a level-aware `count` overload next to the existing one instead of keeping a parallel class.

`LogRecorder` also had `messages(level)`, and I should check whether any test still calls it. The header gets the include, the local class goes away, and every `LogRecorder log;` in the app, file and RTSP source tests becomes `LogCapture log;`. The new overload has to match both level and exact message. The existing warn-once assertions, such as a count of exactly one, should keep passing unchanged.